Some amounts read from the printer are not the numbers the printer sent. A drawer cash of 30240 hundredths comes back from the cash reads (CashInfo, ServiceIn, ServiceOut) as 302.40000000000003 instead of 302.40. Callers that compare, add up or display these amounts then see values that differ from the printer's own figures. Every amount read from the printer, the cash readings and the receipt sum and payment alike, should be exactly the double nearest its decimal text. A cash field with too many digits to be an amount should fail the read instead of producing a rounded number.

Today the receipt entries, GetReceiptSum and GetReceiptPay, and the rest due used by Payment convert hundredths with a local helper, Units, that divides by 100.0. The cash reads from command 70 probably take another path, most likely multiplying the hundredths by 0.01; that code still needs a look. The existing cash test hides the difference because it compares with EXPECT_DOUBLE_EQ, which allows a few units in the last place. So 30240 * 0.01, which is 302.40000000000003, passes against 302.40 even though a caller printing or comparing the value sees the extra digits.

The cause is the arithmetic. 0.01 has no exact binary form, so multiplying by it rounds twice, once in the constant and once in the product, and the result can land one step off. Dividing by 100.0 rounds once. Both the integer and 100 are exact, so the result is the correctly rounded quotient, which is the double nearest the decimal text, as long as the hundredths fit exactly in a double, up to 2^53.

I don't want a second copy of the conversion. Units moves out of its anonymous namespace into the shared call-pattern header as an inline CurrencyUnits with a comment that says why division and not 0.01 is used. The receipt code and AmountToPay switch to it, and the cash reads should use it too. One function means no entry can quietly go back to multiplying. Rounding the result afterwards, or formatting and parsing the text again, would also give the right value, but that is more work than one division, and a single helper is easier to pin down in a test.

On edge cases: zero and negative amounts such as -250 and -30240 have to come out as -2.50 and -302.40, and 15-digit values such as 999999999999999 have to stay exact. A field longer than that, such as 1234567890123456 in the cash reply, can pass 2^53 and would then be silently rounded. I want that treated as a failed reply, with the read giving -1.0 and CallStatus -2, the same way other bad fields fail. I still need to check that the field parser actually enforces such a length limit for command 70.

The existing cash test changes from EXPECT_DOUBLE_EQ to EXPECT_EQ, and it gains a row "30240,30240,30240" expecting 302.40 in every field. That row fails with the 0.01 multiplication. A new test reads each of CashInfo, ServiceIn, ServiceOut, GetReceiptSum and GetReceiptPay across a table of hundredths. It builds the reply with the amount in the right field of command 70 or 76 and filler elsewhere. It compares each result exactly with the value std::from_chars gives for the decimal text, and it asserts up front that 30240 * 0.01 differs from that value, so the test proves it would catch the fault.

The same test also runs CurrencyUnits directly over every amount from 0 to 1,000,000 hundredths, built as "%lld.%02lld" text, plus a few large values up to 2^52 + 1. A separate small test covers the too-long cash field. These tests need charconv, cstdio, cstring and string, plus the call-pattern header for CurrencyUnits.